Saving settings can report a failure when the save actually worked. If the preferences file held a malformed line when it was loaded, every later save through the same store throws "cannot write the settings file … format error", even though the save rewrites the file cleanly. Once any write has failed, later good saves keep failing too. When a save really does fail, the message only says "access denied" or "format error", not the real cause, such as a read-only or full disk. Each save should be judged on whether the file now holds the settings, and real failures should give the system's reason.

Right now `save` writes every field into `m_defaults`, removes `kScratchDirectory` when there is no scratch directory, calls `sync()`, and then throws `FileSystemError` whenever `m_defaults.status()` is not `NoError`. The reason it gives is picked from the status alone: "access denied" for `AccessError` and "format error" for anything else. The trouble is that QSettings keeps the first error of the object's whole life. If the file had a line it could not parse when it was read, the status stays `FormatError` after a sync that rewrote the file without that line. An `AccessError` from an earlier failed sync also never clears. So the check is about the object's history, not about this save.

I can't reset that status, and the store doesn't own the QSettings, so I can't swap it for a new one either. What I can do is ask a second QSettings, built from `fileName()` and `format()`, what the file holds now. It shares this process's cache of the file, which helps me. Its opening sync retries whatever the store's sync could not write, and its status describes this moment only. To make that check possible, save first collects the values to write and the keys to remove into two lists, then applies them, then checks them. The save passes when the fresh object reports `NoError`, every written key is present with an equal value, and every removed key is absent. I compare values through `toString()`, because a value read back from an INI file comes back as a string, while I wrote qlonglong and bool.

If the check fails, I want a real system reason, but QSettings doesn't keep errno. So I repeat the steps its write needs. First I create a temporary file with `mkstemp` in the same directory, under a hidden name built from the settings file's name. I write a 4096-byte block into it, close it and unlink it. If `mkstemp` fails I use its errno, which covers a read-only filesystem or a directory I can't write to. If the write fails I use its errno. A short write to a regular file I treat as `ENOSPC`. Then, if the settings file exists, I open it with `O_WRONLY | O_APPEND` to catch a file that can't be written even though its directory can, such as an immutable file. If every step succeeds, the message falls back to "the file does not read back as written". This code uses POSIX calls, so whether it builds on every platform the project targets still needs a look.

I throw only when the file is wrong afterwards, never because of an old status. A save that drops the scratch directory counts as failed if the key is still there. The probe file should never be left behind, including when the write fails.

The header comment has to change as well. It currently says neither operation fails, which hasn't been true since save started throwing. It should say that loading never fails, and that save throws when the file doesn't hold the settings afterwards, with the system's reason where one is found.

Tests should pin down two things. The first is that a store loaded from a file with a malformed line saves twice without throwing, and that the file then holds each new name and no longer holds the bad line. I should read the file through a copy, because a QSettings in the same process could answer from the cache. The second is the real failures: a read-only remount, a full disk and an immutable file, each giving the matching strerror text. Those need a small tmpfs of the test's own, and they should skip when the mount isn't allowed.